Row-parallel work in the shared thread pool runs no faster than its slowest thread. Each thread gets exactly one band of rows. On a busy machine, when one core is descheduled, every other thread sits idle waiting for it. The work should rebalance so that idle threads pick up the slack.

Today forRows splits the rows into min(rows, count()) bands, one for each thread, and grows the pool to bands - 1 helpers. Since each thread owns exactly one band, a thread that the OS preempts holds up the whole call. The finished threads have nothing left to take. The fix is finer granularity. I'll cut the rows into several bands per thread, using a small fixed multiple, and let threads claim bands as they come free. That way a stalled thread's share gets absorbed by the others. The bands are probably already handed out from a shared job, with remaining counting down, so that should just work. I still need to confirm that the claiming loop lets one thread take more than one band.

The thread count has to be decoupled from the band count. growTo should use min(bands, threads) - 1 so the pool doesn't spawn a helper for every band. The early-out also changes. It should take the serial path when threads <= 1, rows <= 1, or insideBand is set, and keep a bands <= 1 guard as well. A test should check two things. With rows greater than threads, every row must be covered exactly once and the bands must not overlap. With rows fewer than threads × multiplier, bands must be clamped to rows.